The JNI declaration and test files don't match the project's formatter output. The long `jnClFailureLine` declaration runs past the line limit, and similar spots elsewhere are laid out differently. The sources should be formatted the way the formatter expects so format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the extern block hand-declares the client's exported JNI functions. Most of them fit on one line. `Java_marlovex_corvane_zelkTcpCli_jnClFailureLine` does not: its return type is `jbyteArray` and its name is long, so the line goes over the column limit. The formatter wants the last `jint` parameter wrapped and aligned under the opening parenthesis. The `jnClErrorText` line next to it has the same return type and parameters, so it is probably just under the limit, and I'll leave it alone.

This is a formatting pass only. The same rewrap is needed for `jnSvFailureLine` in the server test. That test also has an assertion expression laid out differently, and the server JNI source needs its include order fixed and `jnSvLastFailure`'s signature joined back onto one line. None of this changes any symbol or signature. No new test is needed. The existing suites should still build and pass, and the format check should come back clean.